The Cli and Load test fixtures each build generated layouts on their own. Both write loose tables into a folder, or write a `board.zip-px` archive encrypted with the default archive password. This duplicated setup can drift apart. I want one shared way for tests to write a layout and get back the path to open.

Right now the Cli fixture's `folder` and `archive` helpers and the Load fixture's `layout` helper each call `gen::writeFolder` or `gen::writeArchive` themselves. For the archive, each builds a `gen::ZipOptions` with `ArchiveSettings().password` and joins the temporary directory with the archive name. Cli uses `dir.filePath(name)`. Load concatenates `"/board.zip-px"` by hand. The two fixtures are the same logic copied twice, and the only real variation is the archive name.

I'll put one function in the test support code. It takes the options, the target folder, whether to archive, and an archive name that defaults to `board.zip-px`. It returns the path to open, and builds the archive path with `QDir(folder).filePath` in both fixtures. The support source then needs to include `core/io/archivesettings.h`, and the fixtures reduce to one-line forwards. Cli's custom archive names still pass through unchanged. The existing Cli and Load tests, run over both folder and archive forms, are what should confirm the archive still opens with the default password.